When the output path given with -o names a Unix socket whose full path is longer than a socket address can hold, the program cannot connect to it. It should write its output through to such a socket, as it already does for sockets with short paths.

The test already checks that writing to a socket at a short path succeeds and that the node stays a socket. A socket address has a fixed-size path field. So when the program hands the full -o path to connect, a socket buried under a 150-character directory name probably fails, or the path gets cut short. To cover this, the test binds the listener under the short name "s" and then renames it into the long directory. The socket stays live, and its path is now too long to pass to connect directly.

Other approaches are possible. The program could chdir into the parent directory and connect by basename, or connect through a /proc/self/fd path after opening the directory. Using the directory fd seems cleanest because it leaves the process working directory unchanged. The test should pin down three things: the listener receives exactly the expected bytes, the exit status is 0, and the deep directory is cleaned up before the root-only device checks, which can skip.